When I go up a folder in the archive view, by Backspace, the Up command or the address box, the listing shows the parent but nothing in it is selected. Explorer selects the folder I just left, or the folder leading back to it when I jump several levels. We want the same, so I can find my place again.

Today ChangeFolder calls ListingChangeFolder, then ShowCurrentFolder and, unless the change came from the address box, SelectCurrentInAddressBox, and that is all: the new listing appears with whatever selection it starts with, and nothing relates it to where the user came from. To fix this I keep the old current node before the switch. Afterwards I walk up from it through parent links until I reach the node whose parent is the new current folder. That node is the child to select. Because it is a walk and not a single parent check, a jump of several levels from the address box still lands on the child that leads back down. If no such node is found, as when going down or sideways, the selection is left as ShowCurrentFolder set it. I cap the walk with WalkLimit so a damaged parent chain can't loop forever. I find the row through RowModelRowOf, guarded for a missing row model and a -1 result, then call ShowRows and ShowSelection.

The test should cover three cases. Backspace should leave "sub" focused and selected, with ".." not selected and the status text "Selected 1 folder". IDM_UP should select "docs". Picking the top address item from two levels down should focus "docs".